Mount detection during tree removal only works where statx reports mount ids. On a system that lacks them, a bind mount of the same file system inside a target looks like an ordinary directory, so removal can walk into it. Detection should fall back to what the system still offers, and where nothing can tell mounts apart, directories should be treated as mounts and targets refused. Tests must cover each of these cases.

Today `mount_id` in the safe-remove code asks statx for STATX_MNT_ID and returns nothing otherwise. `on_another_mount` then, when the devices match, says a directory is on another mount only if both ids exist and differ. The walker's check uses `value_or(*root_mount_)`, which also lets a directory through when its id is missing. A bind mount keeps the device number, so without statx ids it passes for a plain directory. I am moving the lookup into a shared `mount_id_at`/`same_mount` helper in a common header. That helper can fall back to `name_to_handle_at`'s mount id, which is still available when statx doesn't give one. `same_mount` treats an unknown id as a different mount, so the untold case refuses the target instead of entering it. `Place` takes a `dir::Follow` instead of raw flags, so the helper and `fstatat` read the same intent.

The tests need to force each answer level, so there is a `MountAnswers` switch (All, NoStatx, None). The test helper `mounts_told_apart` here checks the system directly, not through the code under test, whether a level really works. It asks statx only when `answers` is All. Otherwise it tries `name_to_handle_at`, and counts EOVERFLOW as success because that still returns a mount id. With None it answers false. Cases are skipped when the system can't give the answer. For the untold level the clean executor's expected reason becomes `kTargetIsMountPoint`, and the first directory met counts as the mount.